Several source files wrap long lines differently from the project's formatting rules, and their layout no longer matches what the formatter produces. That makes format checks fail and clutters later reviews with whitespace noise. The whole tree should match the formatter's output again, with no change in behaviour.

In WinControl::CreateChild, the call to CreateWindowExW breaks after Width() and pushes Height() onto the next line, although Height() still fits on the first line within the column limit the formatter uses. Other files have the same kind of drift: CreateWindowExW and BitBlt calls wrapped too early, short function bodies spread over several lines, long return expressions left past the limit, and a trailing comment misaligned. The fix is to reflow each spot to what the formatter emits. I do this across all affected files in one pass, so the check passes on the whole tree and not just file by file.

Only whitespace and line breaks change. Argument order and values stay the same, including nextId++ as the control id, the scroll offset subtraction, and the OutOfResources throw. No new test is needed. Running the formatter in check mode should report nothing, and the existing tests should still pass, which shows behaviour is unchanged.